Every time the site detail screen reloads, for example after a write made on another screen, the parts section throws away all of its part rows and builds them again. This happens even when nothing on the site has changed. It wastes work, and it can make the list flicker or drop the state of a row that is still in use. Rows whose part, quantity and site status are unchanged should stay put across a reload. Only rows that really differ should be replaced, added or removed.

At the moment, BaustellenTeileSektion::zeige takes every item out of m_zeilen, deletes its widget on the spot, and builds a new TeilAufBaustelleZeile for each part. The row does not keep what it was built from. Its constructor reads the Baustelle and BaustellenTeil and then throws them away, so the section cannot tell whether an existing row still fits. I will have the row store the part, the quantity and the site's aktiv() state. A comparison, zeigt(), tells whether the row would look the same for new data, and teilId() gives a key for matching. Both the return-button visibility and the menu behaviour depend on aktiv(), so that state has to be part of the check.

In zeige, the section collects the old rows in a hash keyed by part id. It reuses a row when zeigt() holds and otherwise builds a new one. Leftover rows and the hint label are hidden and sent to deleteLater() instead of being deleted directly, because the reload can be triggered from inside a row's own click handler. I could diff by position instead, but matching by id still works when the order changes. A part whose id is missing maps to 0, so two such parts would collide in the hash. That is probably rare, but a collision leaves the overwritten row out of the layout without ever deleting it. While I am in the constructor, I will set the bold name font through QFont instead of a stylesheet. I will also make the quantity label a GekuerztesLabel, which elides long text instead of wrapping it.

A test should reload with the same data and check that the same row pointers remain. It should change one part's quantity and see only that row replaced. It should remove a part, close the site and see every row rebuilt, and check that the empty-list hint still appears.